The lighting driver can only drop its registrations when it is destroyed. Its header says only that the driver must outlive the manager's models and workers. Yet the registrations refer to the models, so the models may be gone first. Owners need to clear every registration on demand while the models still exist, and the header should state the correct shutdown order.

Right now the destructor of LightingDriver collects every Entry under mutex_ and then calls scheduler_.removeDevice for each one. That is the only way to clear everything. The header comment asks for the driver to outlive the manager's models and workers, with the manager stopped first. That is not enough. The registrations point at CTarvixUSBDevice models, so the removal has to happen while those models are still alive. When a driver is declared so that it is destroyed after the manager and its models, nothing can remove the registrations in time. I'll move the destructor's body into a public detachAll() and have the destructor call it. That way both paths behave the same, and I avoid forcing owners to reorder declarations or wrap the driver in a pointer.

There is one more detail. detach waits while a frame is being rendered, and other waiters probably sleep on changed_. So detachAll should notify_all on changed_ afterwards, so that a waitRegistered-style waiter sees the emptied map. I'll rewrite the lifetime comment to spell out the order: stop the manager, then call detachAll or destroy the driver, and do both before the manager is destroyed. The device-manager event test should call detachAll right after manager.stop(), inside the scope where the models still live. That pins down that the explicit call leaves nothing dangling for scheduler.stop().